The list of the 64 hexagrams in the casting screens can only be driven with the mouse: choosing a row and pressing a button. Keyboard users need Up/Down to move, Enter to accept the highlighted hexagram, and Escape to cancel, with the form closing afterwards.

Right now the ListaDeLos64 test picks a row with setCurrentRow and then clicks BTNAUX[1], and that is the only way the list form gets used. Pressing Return or Escape while List1 has focus probably goes nowhere, because the list widget takes the keys and nothing turns them into accept or cancel on the form. I want Escape to act like that same cancel path: Resultado becomes "SI" and the hexagram stays at its previous value, "777888". I want Return to act like accepting the current row: Resultado becomes "NO" and row 1 gives "888888". I'd rather handle these keys on the list itself, or with an event filter, than add shortcuts to the buttons, so the keys only do this when the list has focus.

The test first presses Up and then Escape, so arrow navigation still has to work and must not be treated as a selection. After that it shows the form again and calls Form_Activate, then checks that Return accepts row 1 and that the form is hidden afterwards. That last check ties Enter to the same close path the buttons use.